The recursive helper that finds the first child component of a given type, optionally matching a predicate, lives only inside the preset file dialog tests. Other UI tests need the same lookup. It should be available from the shared test utilities so tests stop duplicating it.

The preset dialog test file defines a template `findChild` locally. It walks a component's children depth-first, returns the first one that both `dynamic_cast`s to the requested type and satisfies the predicate, and otherwise recurses into that child before moving on. The predicate defaults to a lambda that accepts everything. Because it is file-local, any other test that wants to locate, say, a button or label inside an editor would have to copy it. The shared header already holds helpers like `runMessageLoop` and the software-render snapshot, so that header is the natural home.

I'll move the function as-is into the header and delete the local copy. The behaviour stays identical: pre-order search, first match wins, and nullptr when nothing matches. It's a template in a header, so no `inline` is needed. I do need to include `<functional>` for `std::function`. The existing preset dialog tests must still compile and pass against the shared version. A quick check is also worth doing that nested children are found and that the predicate filters correctly.